A download to a file should leave that file alone unless the server actually answers 200. Today a download can probably create or empty the target file before the status is known, so a 404 or a 500 can wipe a file the user already had, or leave an empty one behind. We want the file made, or emptied, only when a 200 arrives with a body. A HEAD request never touches it. Any other status fails the download, with the not-found detail for 404 alone and the other-status detail for everything else.

The existing tests cover HEAD lengths, cut-short bodies and a file that cannot be created, but nothing pins down what happens to the save file when the status is not 200. The new test in the other file, where a folder sits where the file should go and the download fails with DownloadDetailWriteFailed when the 200 body arrives, suggests the file is opened when the body comes, not when the download starts. I want a test that holds that rule across every method and a spread of statuses, so an early open cannot come back without being noticed.

I loop over GET, POST and HEAD, over statuses 200, 302, 400, 403, 404, 410 and 500, and over a file that already holds "twelve bytes" and one that does not. Because the two file names are reused across iterations, each pass first removes the file with std::remove, which needs <cstdio>. The server always sends a 4-byte body, so a 200 GET or POST must leave exactly "body" and report DownloadDone, DownloadDetailNone and a contentLength of 4. A HEAD, or any failure, must leave the old contents or no file at all. Every non-200 status must give DownloadFailed, with DownloadDetailNotFound only for 404 and DownloadDetailOtherStatus for the rest. A SCOPED_TRACE names the method, status and file state, so a failure points at one case.

I also check the log line "接続に失敗しました (戻り値:N)". It should appear exactly when the status is not 200 and the method is GET, because I want that line's conditions pinned down as well. Each pass closes the download and expects CloseDownload to return 0, so 42 downloads in a row do not pile up state.